Getting an image's dimensions currently means decoding the whole file. For example, an editor that only needs a panel bitmap's width and height for its layout loads and decodes the image long before it is shown. That costs time and memory, and it needs the drawing library just to learn two numbers.

I want a way to read the width and height of a PNG or BMP file from its first few bytes. It should accept a file cut off right after its header. It should refuse, with a reason, a missing file, a file that is neither format, or a file whose size is out of range.

Right now the only size logic lives inside decodeBmp. It reads width as a signed 32-bit value at byte 18 and the raw height at byte 22. A negative height means the rows run top-down, and the code takes the magnitude. It then rejects the file if planes is not 1, if either side is not positive, or if either side exceeds kMaxImageSide. PNG dimensions are only known once the PNG decoder has run. So any caller wanting dimensions, like the equaliser editor's constructor, has to call loadImage and ask the bitmap, which decodes everything.

I'll add a header-only reader, readImageSize, that opens the file, reads at most 26 bytes and looks at what it got. For a PNG, the signature is followed by the first chunk's length, then "IHDR" at byte 12, with width and height as big-endian 32-bit values at bytes 16 and 20. That needs 24 bytes, so I need a readBE32 helper. For a BMP, "BM" opens the file and the sizes end at byte 26. Anything else, including a file too short for its claimed format, gets "neither a PNG nor a BMP image". A file that cannot be opened gets its own reason.

The BMP size must be read exactly the way decodeBmp reads it, so I'll pull that into a small bmpSize helper filling two int64_t values. I'll also add sideInRange for the positive-and-at-most-kMaxImageSide test, and have decodeBmp use both. Reimplementing the checks in the new function would invite drift. Using int64_t matters here. A PNG side is unsigned 32-bit, so reading it into int64_t lets a huge value fail the range check instead of wrapping negative or positive in an int. Negating the most negative BMP height also stays defined in 64 bits. decodeBmp still needs the top-down flag, so it keeps reading the raw height's sign separately. Its cairo_image_surface_create call now casts width to int explicitly, since width becomes int64_t. Only after the range check do I narrow to int for the caller.

Edge cases matter here. A top-down BMP must report the positive height. A BMP whose width is out of range must be refused even if it would otherwise parse. A PNG truncated to 23 bytes lacks the height and must be refused. One truncated to exactly 24 bytes must succeed, even though decodeImage on those same 24 bytes returns null. That difference is the point of the feature. I also check that "IHDR" actually sits at byte 12 rather than trusting the signature alone.

Beyond this file, the header gets the declaration with a comment saying no drawing library is used. The bitmap class needs a size lookup by resource name, which the editor will call instead of loading the panel. It should probably resolve names through the same resources-folder rule as loading, returning a zero size when reading fails. That rule is worth checking when I wire it up.

The test should write a real 13×7 image as PNG and BMP and read the size back. It should repeat the read for copies cut at 24 and 26 bytes, a BMP with a negated height, a 23-byte PNG, a BMP whose width is set to 100000, a text file named .png and a missing file. Each refusal should carry a non-empty reason. The test should also confirm that the 24-byte PNG does not decode. Through the bitmap class, it should check a header-only file resolves, a non-image gives zero, and a path climbing out of the resources folder gives zero.